The PCR printout loses words. Its print copy (tb_RFA) keeps the summary's texts cut to narrower columns, so long entries print short and the rest of the text never appears. Each box should print the whole text, and whatever a box cannot hold should continue elsewhere on the printout.

Right now the printout takes its values from the print copy, whose string columns are narrower than the summary's. A long complaint or history arrives already cut, so setting a box to carry on its overflow gains nothing: the words are gone before drawing starts. I want a helper in this file that looks at each string field of the copy. A field counts only if it is wider than one character and the summary has a column with the same name. If the copy's text is non-empty and is a strict prefix of the summary's longer text, the helper stores the whole text in the hash under the given prefix plus the field name, so PcrPrintout can call it with "RFA.".

I am matching by prefix rather than copying every summary value. A copy that differs, that someone edited, or that is empty stays as it is. One-character fields are probably flags and are skipped. If either dataset is closed or empty, the helper returns without changing anything. I also have to declare it in the header and add the QHash include there. A test should check that a text longer than the copy's column prints in full, and that an edited copy is not replaced.